The test support code has several copies of the same logic. Two places pick the temporary base folder from DODO_TEST_TMP, and they disagree when the variable is set but empty. The fresh-database helper also prepares the embedded Firebird lock folder its own way, separately from the shared test environment. I want one place that decides where test temp files go and how the engine's lock folder is set up, so the two cannot drift apart.

Today FreshDb carries a private tempBase() that falls back to QDir::tempPath() when DODO_TEST_TMP is empty. It also has a public static prepareEngine(), which sets FIREBIRD_LOCK to a per-uid folder under the system temp folder unless the variable is already set, and that is why it includes unistd.h. Meanwhile suiteDir() in the test environment reads the variable through qEnvironmentVariable with a default. That returns an empty string when the variable is set to empty, so the two helpers can place files in different trees. The test environment probably already prepares the lock folder through ensureFirebirdLock and its lockReady initializer, so FreshDb duplicates that work too.

I'll expose a single tempBase() from testenv with the empty-means-unset rule, and have suiteDir(), the FreshDb template directory and the FreshDb constructor all use it. I'll drop prepareEngine() along with the getuid include. A static call from the constructor is better than relying on a static initializer running first, because a FreshDb may be built before any other testenv use. I still need to check that ensureFirebirdLock honours an existing FIREBIRD_LOCK and creates the folder the way prepareEngine did, and I need to search for outside callers of FreshDb::prepareEngine. The header comment should point to testenv instead of repeating the rules. A test should confirm that an empty DODO_TEST_TMP falls back to the system temp folder and that a preset FIREBIRD_LOCK is left unchanged.